The export dialog needs a way to pick how deep the exported period tree goes, from antardasas down to deha-antardasas. Each choice should carry its own keyboard accelerator and show how many rows it will produce, with thousands separators (for example "&Deha-antardasas (271,452 rows)"), so the user sees the size of the file before committing to it. The text should be testable outside the GUI. Alongside this, the app needs menu commands for exporting periods and for showing seconds.

The dialog wording should not live in the wx code, where it cannot be tested without a window. So I want two free functions in the report text code, declared in its header next to PathText, SummaryText and CsvLine, outside the anonymous namespace. This file therefore needs to include that header. GroupedCount turns a count into digits and inserts a comma every three places from the right. DepthChoiceText picks one of five labels, which match kTreeTiers, and appends the grouped PeriodCount for that depth. Each label keeps an ampersand before a distinct letter so every option gets its own key; "P&rana" avoids clashing with "&Pratyantardasas".

Edge cases for the grouping: counts under 1000 must come out unchanged, and exactly 1000 must become "1,000". The loop stops at index 0, so no leading comma appears. Depth arrives from a control, so I clamp it to the range 1 to kTreeTiers before indexing. An out-of-range value then shows the nearest tier instead of reading past the array. Row counts are never negative, so I do not handle a sign.

LocalSeconds in the anonymous namespace appears to have no callers left. Its clamping of truncated seconds into the rounded minute needs a check across the project first. If nothing uses it, it goes rather than trigger an unused-function warning. The command enum gains ID_EXPORT_PERIODS and ID_VIEW_SECONDS, and its static_assert must now check the last id. Tests should cover GroupedCount at 0, 999, 1000, 271452 and a seven-digit value, and the exact DepthChoiceText strings for depths 1 and 5 along with the clamped results for 0 and 6.